When a report file is double-clicked while the program already runs, the file never opens in the running window. What happens instead depends on the single-copy check. Either way the user gets a second window or nothing. The file should open in the copy that already runs, so that double-clicking reports from a file manager behaves as users expect.

Today main calls controller.start() and then, if no end was requested and there is exactly one argument, calls openReportFile. QtSeam::anotherCopyRunning uses a QLockFile with a zero stale time to detect a second copy. Nothing carries the argument over to the first copy, so the path is lost. I am adding two operations to the Seam interface. The first, handOverToRunningCopy, passes a path to the running copy and reports whether that copy took it. The second, acceptHandOvers, lets the running copy register a callback for every path a later copy sends. start() then takes the optional path, so the Controller can choose between opening the file, handing it over or refusing.

QtSeam delegates the socket work to a RunningCopyLink bound to its default socket path, and keeps that link in a member for the life of the program. The hand-over timeout is 5000 ms, long enough for a copy that is still starting up or is busy drawing a report. If the hand-over fails, the Controller probably still needs to decide what to do, and that path should get a look. The fake seam records the handed-over paths and exposes handOverReceiver. Tests should pin down three things: a second start with a path hands that path over and ends the second copy; a refused hand-over is handled; and calling handOverReceiver opens the file in the first copy.